With PostgreSQL, one huge text value can still put the database server's memory at risk. The served query's row cap counts values only as rows arrive, so a single value, such as a host name of hundreds of megabytes, is already built and sent before anything refuses it. SQLite already refuses such a value before building it. PostgreSQL should do the same: the served fetch should fail with the usual "result too large" error, and the oversized value should never reach the server.

Today the PostgreSQL backend reads rows one at a time and applies the result limit as values arrive. That stops a result with many rows, but a single text column value arrives whole from the database server and is held in memory before any counting happens. The cure has to act on the database side. The select list of the served statement should test each text value's size there and raise an error when it is too big, so the bytes are never sent.

PostgreSQL has no built-in function that raises an error, so I plan to force one with a failed cast. The item is a CASE whose condition is octet_length(col) > kMaxTextValueBytes AND a cast of a marker string to int. The marker has substr(col, 1, 0) appended so the planner can't fold it into a constant. Both branches return the column itself, which means the item keeps the column's type and typmod. The cast fails with 22P02. In fail() I check for that code together with the marker text and turn the error into ResultTooLarge(kMaxTextValueBytes). Any other 22P02 still becomes a DatabaseError. The check comes before the conflict and lock-timeout checks, but it can't affect them because their codes differ.

The Database base class gets a virtual boundedText that returns the column unchanged, which suits SQLite. The fetch path has to rewrite the served statement's select list for each dialect and keep the result. A test should run the window query against a 300 MB name on PostgreSQL. It should get the "exceeds 1 MiB" description and show no rise in peak memory.